The helper that sets up the sleigh finale (every part but one fitted, Santa on the middle floor at the sleigh carrying the last one) lives only in the sleigh test fixture, with literal numbers. Round tests need it too, so it should be a shared test support function, with the numbers tied to the game's own constants.

Today carry_last_part_to_the_sleigh is a protected method of SleighTest. It loops ids 0 to 7 and puts each part except `last` at sleigh_slot_x/sleigh_slot_y with state 0. It sets finale.parts_fitted to 7, sets santa_status.carried_part to `last`, and calls place_santa(160, MIDDLE_FLOOR_Y, 0). Tests outside that fixture, such as round tests that want a won round, can't reach it. The literal 8, 7, 160 and 0 would also drift silently if the sleigh size or start position changed. I'm moving it into the shared support file next to frame_seen_at and remove_hazards, and declaring it in that file's header. The loop bound becomes PARTS_IN_SLEIGH, the fitted count PARTS_IN_SLEIGH - 1, and place_santa gets SANTA_START_X and SCROLL_LEFT_END. Those constants probably equal 160 and 0, which I still need to confirm.

The part is now taken through array_at(sleigh_parts, id) rather than the fixture's part() accessor. The fixture's method goes away, so existing SleighTest callers resolve to the free function unchanged. The sleigh tests also have to compare against RoundOutcome::won instead of santa_flew_off, which follows the outcome rename elsewhere. A round test should show that after this setup the next frame fits the last part and that the round then ends as won.